The background stream finder takes work off the caller, but only halfway. Today the caller just copies each block into the ring and hands everything else to the finder's thread, which both scans the block for stream headers and decodes the candidates. When decoding falls behind, the caller sits waiting for a free slot while the thread does a scan the caller could have done itself. I want the caller to share the scanning when the thread is backed up, with the streams found unchanged. I also want to be able to ask the finder how many bytes have been added so far.

Right now Add waits for a free slot, memcpys the block into ring_ with its length in lengths_, and wakes the thread. Run then calls finder_.Add on each queued block. StreamFinder::Add does everything at once: it looks for headers over a window_ of unscanned tail bytes joined with the start of the new block, handles blocks too short to look past, and opens decoders. The header scan and the decoding cannot be pulled apart, so the caller cannot do either one.

The first step is to split StreamFinder. Add becomes a scan (ScanBlock over the carried tail and the block, at the block's offset) followed by AddScanned, which takes the headers already found. Finish splits the same way into ScanEnd and FinishScanned. The window_ bookkeeping is replaced by a ScanCarry of the last bytes. A candidate that starts in the carry is opened with the carried bytes followed by the block. One that starts inside the block is opened from the block alone. Emit's bound becomes ScannedBefore of the offset. The decoding has to stay on one thread because the decoders are stateful and run in order, but the scan depends only on the bytes, the carry and the base offset. It can run anywhere, as long as each block is scanned with exactly the carry and base that the finder's own Add would use.

So each ring slot becomes a Slot holding the bytes and length, the carry before the block, the base offset, a scanned flag and its headers. The caller keeps its own carry_ and total_ alongside the finder's, records them in the slot, and advances them after every block. I won't always scan on the caller, because that slows the caller when the thread is idle. I won't always scan on the thread, because that is today's waste. The caller decides under the lock: it scans only when the thread is not waiting and a few blocks are already queued. The threshold in the code and the header comment have to agree. Each side gets its own scratch vector so nothing is shared between threads. The inline path also has to update total_ so that the new byte-count accessor works without a thread. Finish on the threaded path still needs a look, to make sure the final ScanEnd uses the carry after the last block.

A test should check that the streams and summary are identical across three runs: inline, threaded with every slot scanned by the thread, and threaded with a mix of caller-scanned and thread-scanned slots. It should use blocks shorter than the header lookahead, empty blocks, and headers that straddle a block boundary. It should also check that the byte count equals the sum of the block sizes.